Every video sample that goes through the picture-order counter is copied into a padded scratch buffer first, because the parser may read past the sample's end. The track writer already keeps its own copy of each queued sample, so this second copy is wasted work on every frame. Count should read the caller's bytes directly, and callers should be responsible for the padding.

Today PictureOrder::Count assigns the sample into buffer_, zero-fills AV_INPUT_BUFFER_PADDING_SIZE bytes after it, and hands that to av_parser_parse2. TrackWriter::AddVideo now holds each queued sample in its own owned vector instead of pointing into a base buffer. That happens in Hold, which copies the bytes and can reuse a vector from spare_. Since the writer copies anyway, it can add the zero tail itself and Count can parse the sample where it lies.

I'm making the padding part of the interface as a public constant, kPadding, set to 64. A static_assert requires it to be at least AV_INPUT_BUFFER_PADDING_SIZE, so a newer FFmpeg with a larger requirement fails to build rather than overreading at run time. Hold must resize to n + kPadding and zero everything past n, because a reused spare vector still holds old bytes. Count gets e.bytes.data() with the real size n. buffer_ goes away.

Any other Count caller probably needs the same check. A test should parse samples whose bytes sit right at the end of their storage, and confirm the order counts match the old results.